The test for unpaired surrogates builds its malformed UTF-16 inputs by chaining string concatenations, which hides the exact code units in each case. Each bad input should be written out explicitly, unit by unit, while the same four malformed sequences are still expected to fail conversion.

UnpairedSurrogatesAndMalformedUtf8Fail loops over four std::u16string values and expects utf16ToUtf8 to return no value for each. Three of them are assembled by mixing literals with operator+ on a lone char16_t: a trailing high surrogate after "ab", a leading low surrogate before "x", and a high surrogate between "x" and "y". This works, but the reader has to mentally evaluate each chain to see exactly which code units land where. Mixing literal pointers, temporaries and single-character appends is also probably the kind of expression some toolchains are picky about.

I'll switch those three to brace-initialised u16strings that list every code unit directly: u'a', u'b', 0xD800; 0xDC00, u'x'; u'x', 0xD83D, u'y'. The fourth case, two high surrogates via the count constructor, is already clear and stays. The contents of each string must stay identical, so the test still pins down a trailing high surrogate, a leading low surrogate, a high surrogate followed by a non-surrogate, and two consecutive high surrogates. The nullptr assertion after the loop is unaffected.